The game's error messages are hard-coded English. Examples are "Cannot create folder", "Cannot open file", "Cannot read file", the messages about invalid saved-game names and damaged saved games, and the missing-picture internal error. The labels passed when checking that the player name or theme name can be stored, "player name" and "theme name", are hard-coded too. The rest of the interface is being prepared for translation, so a player using another language would still get these messages in English. All of these texts in the game logic should go through Qt's translation system, in contexts shared across the program, so they appear in the player's language.

Right now every error thrown from the game logic builds its text with QStringLiteral. That includes the failures when creating a folder, opening or reading a saved game, rejecting a saved-game name that IsPlainName refuses, and reporting a damaged saved game. So does the "Internal error: no picture found for level" from LoadLevel, and the labels "player name" and "theme name" handed to CheckAnsiText in NewGame and SaveGame. None of these can be picked up by lupdate or swapped by an installed translator, so the text stays English whatever translation is loaded.

TGame and the helpers in the anonymous namespace, such as MakeFolder, are probably not QObjects. Even where a class does derive from QObject, its tr() context would be the class name, which doesn't fit messages that are shared. I'll use QCoreApplication::translate with explicit contexts instead. File messages go under "Files", because the same "Cannot open file \"%1\". %2" text also comes from ReadHighScores. Elsewhere, the picture-reading code and the puzzle-maker's JPEG writer use that same context for "Cannot read picture" and "Cannot create file". Giving identical source text one context means a translator handles it once. The labels for CheckAnsiText go under "AnsiText", matching the puzzle-maker's CheckThemeName, which passes the same "theme name". Messages that belong only to the game, like the saved-game name rules, the damaged-record message and the missing level picture, go under "Game".

The placeholders have to stay outside the translatable text. I keep calling .arg() on the result of translate(), so %1 and %2 stay inside the source string and a translator can move them around. The path, the file's errorString() and the saved game's Name are filled in after translation. For the damaged-game message, the text from record.Problem() is inserted as %2. Whether Problem() returns translated text still needs a look. If it doesn't, the sentence will come out mixed-language, and that would be its own follow-up. The long saved-game name message spans two adjacent string literals. That is fine for lupdate, since lupdate joins them just as the compiler does, but the text of the joined sentence must not change, or existing translations stop matching.

Because translate() is only called while the exception is being built, the message follows whichever translator is installed at that moment. That suits the content builder, which now installs a translation for a while to draw the tutorial pictures in a given language. The file needs the QCoreApplication include. File extensions such as ".PGM" and other strings the player never sees stay as QStringLiteral, since translating them would break file lookup.

The CheckAnsiText labels are worth a closer check. Whatever message CheckAnsiText builds around the label, the label now arrives already translated. The surrounding sentence should probably be translated in the same way, or the result mixes languages. I'll review that function alongside this change.

For testing, I'd load a small test translator with entries in the "Files", "Game" and "AnsiText" contexts. Then I'd trigger SavedGamePath with an empty name and ReadSavedGame on a missing file, and check that the thrown EQzError carries the translated text with the name or path filled in. A second test without a translator should confirm the English messages read exactly as they do today. I'd also run lupdate to confirm every string is extracted under the expected context.